Two problems with the receiver. First, "invalid.txt" grows without bound when a sender floods the line with unrecognised data. Second, nothing warns the operator when the disk holding the dump folder is running low on free space. Both should be configurable under the Receiver settings as megabyte values, where 0 means no limit or no warning. The values must be read at start-up and written back on exit.

Shutdown also has a problem. While the database is away, one failing step in the exit sequence aborts everything after it. That leaves sockets, the scheduler, driver queues and the database half closed. Each shutdown step should run regardless, in order.

Today CreateModules fills TCallStreamProcessorSettings with the dump folder from paths_, and with restartSeconds and syncSystemTime read from the "Receiver" section. The processor now has two more settings: invalidDailyLimit and lowDiskThreshold. Both are byte counts and both default to megabyte constants. I need to read "invalid_limit_MB" and "low_disk_MB" through the same store, with calls::kDefaultInvalidLimitMB and kDefaultLowDiskMB as fallbacks. ReadInteger returns an int, and a negative value in the ini file would turn into an enormous limit once cast to unsigned. So I clamp it with std::max(0, …) before casting to uint64 and multiplying by calls::kMegabyte. One small lambda covers both keys.

On exit, Shutdown writes restart_receiver and sync_system_time back when a processor exists. I need to write the two new keys there as well, converting bytes back to megabytes with a cast to int. That should hold, because the settings page spin boxes cap the values well inside int range.

The larger issue is the shape of Shutdown. Right now one try block wraps the whole teardown, and a single catch logs "Shut-down: " plus the message. If the database is away, something like store.WriteInteger or the processor's hand-over to the inserter can throw. Everything after that point is then skipped: limits, the scheduler join, SaveQueues, SetActiveTerminal, the role, gdm and serverControl. The fix I want is a small step helper that takes a std::function, runs it and logs the same message on failure. Each reset or call gets its own step, so one failure doesn't stop the rest. I keep the original order and keep the progress dots between groups. The settings writes share one step, but SetAutoUpdate(true) gets its own step so the store is always switched back even when a write fails. SaveQueues and SetActiveTerminal go into separate steps so a failed save still deactivates the terminal. Clearing m.roleView.role is a plain assignment, so it needs no step.

One more hang needs attention. The processor hands its pending calls to the inserter when it stops, and with the database away that hand-over could wait indefinitely. Before resetting the processor I call m.inserter->StopWaiting(), guarded by a null check, so the processor gives up. Whatever it still holds stays in the day file and is picked up on the next start. StopWaiting belongs to the inserter, and its exact semantics need a look there. The call has to come after the sink is reset and before the processor is reset, otherwise it arrives too late.

The change also needs <functional> and <algorithm> includes. The settings page gets matching spin boxes, seInvalidLimit and seLowDisk, with "No limit" and "Never" as the special text for 0. The processor header gains the setters and getters.

Tests should pin several things. The dialog should show 10 and 1024 by default, apply the edited values to the processor in bytes, and store them in megabytes under exactly those key names. A value of 0 should pass through as "none". For shutdown, a test should make an early step throw and then check that later teardown such as the scheduler join and queue saving still happens and that the error is logged. A further test should show that a negative stored value becomes 0 rather than wrapping around.